The codebase uses two layouts for short control statements. Some files split a one-statement `if` body onto its own line without braces. Others put one-line function bodies on a single line. This makes diffs noisy and reviews slower. We want one consistent formatting style across the sources, with no change in behaviour. In the CSV grid load/save code, that means short guarded statements sit on the same line as their condition.

In this file, `FormatCsv`, `LoadGridFile` and `SaveGridFile` between them have several unbraced `if` statements whose single statement sits on the next line. These are the comma separator, the doubled quote inside a quoted cell, the early `return false` when `ReadWholeFile` yields nothing, the tracking of `last` non-empty column, and the update of `usedRows`. The rest of the project is being brought to a formatter profile that allows short `if` bodies on one line. That same profile expands one-line function bodies such as `IsSep`, `IsBlank` and `SinD` into braced blocks in the other files. So I join each of these guarded statements onto its condition line and leave the logic alone. I do not add braces, because the target style keeps single-statement bodies unbraced. The `for` loops whose body is an `if` stay on two lines, as they do in the other files.

Nothing semantic changes. The `if (!grid.Text(r, c).empty()) last = c;` line is still the sole body of its `for` loop. The separate `for` that pushes cells still runs afterwards, not nested. I need to check that joining lines doesn't silently change which loop owns which statement. Existing CSV round-trip tests should pass unchanged. Useful cases to keep covered are cells containing commas, quotes or line breaks, and trailing empty rows and columns being trimmed on save.